The error-handler and wait-box UI pieces still sit in the global namespace: TfrmAppException, InstalaTratadorExcecoes, AppExceptionPresenter, AppExceptionMessageBox, AppExceptionApplication, appExceptionInstaller, appExceptionDisplayText, DataModuleComponent, ConnectionComponent and TEvGauge, plus TfrmAguardeVista and waitBoxOver. Everything else already lives under manad::config, manad::calc, manad::errors and similar. This is inconsistent and risks name clashes with Qt or other code. The UI pieces should live in manad::ui and the wait-box pieces in manad::app. Every program, tool and test that uses them should refer to them by those qualified names and behave exactly as it does now.

The exception-handler test currently uses these names unqualified. RecordingPresenter derives from plain AppExceptionPresenter. The handler() helper calls InstalaTratadorExcecoes() and gets back a TfrmAppException*. addDataModule builds a DataModuleComponent with a ConnectionComponent under it. main constructs an AppExceptionApplication. That only compiles because the declarations are global. Meanwhile the same file already reaches into manad::config::SuiteConfigOptions, manad::errors::ErrorDescription and manad::errors::UserMessage, so the UI layer is the odd one out.

Once the declarations move into manad::ui, every unqualified use breaks. That covers the test, the error-box demo program, the main program, and the window-ending and principal-window tests. The wait-box test breaks too, because TfrmAguardeVista and waitBoxOver move to manad::app. I need to qualify each use. In this test I could add using-declarations at the top, as the file already does for UserMessage, or open the namespace with a using-directive. I prefer to write manad::ui:: at each use. The file is short, a reader sees immediately which layer a type belongs to, and no using-directive can hide a clash, which is the thing the move is meant to prevent. The main program is different: it already has `using namespace manad;` inside main, so ui::AppExceptionApplication and ui::appExceptionInstaller read naturally there.

Some uses are easy to overlook. The Qt lookups qApp->findChild<TfrmAppException*>() and findChildren<...>(Qt::FindDirectChildrenOnly) take the type as a template argument, so those need the qualified name too. Since TfrmAppException is probably a Q_OBJECT class, moc must see it inside the namespace. I should check that its header and moc output still agree, or qobject_cast-based lookups could fail at link or run time. The objectName "frmAppException" that isInstalledOnceByTheConfigurationLookup compares against is a string, so the move does not touch it. RecordingPresenter stays in the test's anonymous namespace and only its base becomes qualified. The test class and main stay global.

The test helper handler() keeps its signature apart from the qualified return type. It still installs a RecordingPresenter and a debugger probe that returns false, so the behaviour under test does not change. The same holds for theMessageBoxShowsCaptionTextAndIcon with manad::ui::AppExceptionMessageBox. It also holds for lineBreaksOfTheSuiteShowAsLines, which still expects "a\rb\r\nc" to become "a\nb\nc" through manad::ui::appExceptionDisplayText.

Outside this file, the library headers and sources that declare these classes need the namespace wrappers. That includes whatever defines TEvGauge, since the principal-window harness now names manad::ui::TEvGauge. The wait-box code goes into manad::app. Other callers in the project may still use the old global names. I should search the project for each identifier, because a missed one fails to compile rather than misbehaving, which at least makes it easy to find.

No new behaviour needs pinning down. What matters is that the existing tests pass unchanged with the qualified names. The test that runs first still needs to find no handler. Installation through the configuration lookup still has to create exactly one direct child of qApp, and InstalaTratadorExcecoes() has to return that same object. A data module without its connection has to be left alone, and an access violation should show only under a debugger. The build itself checks that the global names are gone: any leftover unqualified use will fail to compile.